On a German desktop, QApplication picks up de_DE from the environment, and the C library then reads and writes numbers with a decimal comma. Our number texts (TextToNumber, FloatToText, SecondsToDurationText, FormatNumber) go through strtold and snprintf, so they can come out with the C library's comma or misread "21.5". They should follow only the program's own separator setting, whatever the process locale. That keeps files, hints and displays the same on every desktop.

Today convertNumberText parses with std::strtold and checks errno for ERANGE. FloatToText formats through snprintf with "%.7Le" and builds the exponent with snprintf. SecondsToDurationText uses "%.3f" and atof. All of these honour LC_NUMERIC, so under de_DE.UTF-8 strtold stops at the point and snprintf writes a comma. My plan is to parse with std::from_chars, which always uses "." and ignores the locale. Formatting goes through ToScientific, ToFixed and PadDigits from platform/NumberText.h. I prefer that to setting LC_NUMERIC back to "C" around each call, because that is global state and not thread-friendly. Startup should still reset LC_NUMERIC to "C" for libraries that call printf, but our own code shouldn't depend on it.

There are edge cases with from_chars. It reports invalid_argument when there is no digit at all ("." or "E5"), and that should give 0. It reports result_out_of_range without a usable value, so I look at the exponent sign: a "-" right after E/e means underflow and gives 0, and anything else gives 1E99. Infinity still maps to 1E99. The test wraps the case in a scoped test helper, test::GermanNumbers, which switches LC_NUMERIC to de_DE.UTF-8, with SetDecimalSeparator(".").

The test checks parsing "21.5" and "-3,5", "-2e-3", and "1E5000" giving 1E99. It checks FloatToText for plain, exponent and rounded output, duration texts, and fixed and exponent FormatNumber. It then switches to "," and expects "-2,5". Other tests that assumed "." now set the separator explicitly.